The dead-first-address benchmark fails with an error on machines that cannot play a dead address, such as those without IPv6 loopback or where a full accept queue refuses connections instead of hanging. It should skip with a clear reason there, and still report real setup failures as errors.

Today BM_DeadFirstAddress builds a DeadFirstAddress fixture and skips with the fixture's error() text when that text is non-empty. The fixture is getting a separate unsupported() reason for machines that cannot stand in for a dead address. One case is no listener with a full accept queue on [::1]. The other is a connection to such a queue that does not hang, probably because tcp_abort_on_overflow is set. Both used to land in error(), or were not caught at all, so the benchmark only checks error() and would carry on against an address that is not dead.

I make the early return fire when either string is non-empty. I keep the error message when there is one, since a missing name server or a documents service that does not start is the more basic failure. Otherwise I report the unsupported reason. SkipWithError is still the only skip mechanism used in this file, so I reuse it. I also keep one check rather than two separate branches, so the benchmark has a single exit before UseHosts.